When the user clears the transcript while a task is still running, the running child process should be ended and its late result thrown away. Afterwards the app should not be busy, and the transcript should hold only the confirmation "当前会话上下文已清空。" with no leftover output from the old run. Clearing context should really leave a clean slate.

Clearing the current context probably resets the message list and session state, but it does not seem to touch the run that is in flight. The child held in app.run.running_child keeps going, and when its result comes back through drain_results it could append output to a transcript the user just wiped. app.run.busy would also stay set. I want clear_current_context to treat a running task the way Esc cancel does. It should signal the child, mark its task id in cancelled_task_ids so the late result is dropped, and clear busy. I reuse the cancellation path rather than just resetting fields so the child is actually reaped and not left orphaned. I also need the session_store header in the test, since the clear function seems to live there.

The test starts a long-running child ("exec sleep 300") and keeps the holder. After clearing, it checks that busy is false and that the holder reaches reaped. Then it drains results until cancelled_task_ids empties, which proves the dropped result was consumed. Last, it checks that exactly one message remains and that it is the clear confirmation.